When a save-server sync downloads the server's copy of a save file, the copy replaces the local file whenever it decodes as a save container of any kind. That lets the server's copy of a different kind of file (system.dat in place of a slot, for example), or a container whose contents the game cannot load, overwrite a good local save. The refusal message also never says why. The server's copy should replace a file only when a load of that file's kind would read it. Otherwise the player should get the load's own reason. Downloads through symbolic links should follow the same rule as saves. The slowness cut-off should apply to the whole exchange.

Today the download of a unison exchange is judged by a container-level check: do the bytes decode as a BOW save container, with a sane size and a body that inflates? The piece-by-piece CSaveContainerCheck test in the container tests suggests this verdict is built as bytes arrive, without keeping them. Every refusal sets "s.result" and the log to the same bare "ダウンロード中にサーバが不正な応答を返しました". Nothing compares the container's kind with the file being synced, and nothing asks whether the payload opens as the record a load expects.

So a server that returns the game's own system.dat or saveg.dat for slot1.dat gets through. So does a 'Q' container, a slot container with an empty payload, or one full of random bytes. Each of these overwrites a local slot that loaded fine with a file the next load refuses. The player loses a working save because of a server mistake.

I don't want a second, stricter validator sitting next to the load. I want the download to take the load's own verdict for the kind given by the file name. The reason strings then match exactly: "種類の違うセーブデータです", "データの索引が壊れています", and the container's "ファイルが短すぎます", "データの大きさが不正です", "圧縮データが壊れています" and "セーブデータではありません". The refusal becomes the generic message followed by the reason in full-width parentheses. The kind has to come from the name without regard to case, because "SYSTEM.DAT" must be treated as system.dat. This is probably what saveKindOfName in the links header provides. A streaming container check can't say whether the record opens, so its piece test goes. The verdict is taken once the whole download is in hand, and the existing size cap keeps that bounded.

Writing the copy has to follow the same link rule as a save. If slot.dat is a link to a slot the engine wrote, the copy is written through it and the link stays. If the link leads to the player's own file or to nothing, the link is replaced by the copy, the target is left as it was, and the log says "リンク先には書き込まず、リンクを置き換えて保存しました file:slot.dat" followed by the reason. In none of these cases is "s.result" touched. The save links header comment also changes from "reads as a save file of the same kind" to "a load of the same kind reads". Its test now uses saves the game really wrote, and it adds a slot container whose record does not open, which must count as notOwn. saveFileHolding can no longer be a bare container around text. It becomes a real slot made by a separate game, with the text held in a variable.

The slowness floor needs the same kind of fix. Right now each request probably gets its own window. A server that sends one byte every half second keeps the information request and the download each inside their own 30 seconds, while the exchange as a whole crawls. One clock should run over the whole exchange. If it has moved less than 1024 bytes by 30 seconds, the exchange ends with "（30 秒で 1024 バイト未満）" within 35 seconds, and the local file is left alone.

The tests should cover each wrong-kind and bad-payload case alongside the three good ones. For every refusal they should check the full reason text in "s.result" and in the log, that the local file is unchanged, that a local slot still loads, and that a load of the same bytes as copy.dat fails with the same reason logged as "（reason） file:copy.dat". They should also cover the three link cases and the paced server that sends one byte every 500 ms.